Many engine tests check the message of an expected exception with a hand-written try/catch/FAIL block. This is long and easy to get wrong, and each test repeats it. I want a short shared way to assert "this call throws this error with this exact text". It should work for our fwu::DException errors and for standard exceptions.

Today the buffer, image, usage and bootloader tests each wrap the call in try, put FAIL() after it, catch the concrete type and compare either message() or what(). Our DException family reports its text through message(), while std::out_of_range and std::invalid_argument only have what(). That split is probably why nobody factored the block out. The shared header already holds helpers for firmware files and HEX text, so a small template there fits. It takes the error type E and a callable and returns the caught text. It uses if constexpr with std::is_base_of_v<fwu::DException, E> to pick message() or what(). To make that test compile, the header has to include fw_update/errors.h.

If nothing is thrown, it returns the sentinel "(nothing thrown)". EXPECT_EQ then fails with a readable mismatch, not a bare FAIL(). An exception of any other type is not caught, so it still escapes and fails the test. The existing tests then switch to the helper and include the harness.